TJPEGImage repeats every compression setting that TJPEGDefaults already holds, so each new setting has to be added and copied in several places: the constructor, Assign and the export helper. Any spot that is missed quietly drops that setting. Setting up an image's JPEG settings should be a single step that can never fall out of step with the defaults.

Right now TJPEGImage declares eight public fields (CompressionQuality, Grayscale, Performance, PixelFormat, ProgressiveDisplay, ProgressiveEncoding, Scale, Smoothing). The constructor copies each one from the global JPEGDefaults. Assign copies them field by field from the source image, and TeeGetJPEGImageParams copies them field by field from Params. These are the same members that TJPEGDefaults has, so the field list is written out four times. If a setting is added to TJPEGDefaults and one of those copies is missed, the setting is silently ignored.

I'll make TJPEGImage inherit publicly from TJPEGDefaults as well as TGraphic. The constructor then copy-constructs that base from JPEGDefaults. Assign and the export helper each do one assignment to the base through a static_cast to TJPEGDefaults&. I prefer this over adding a member struct, because a member would change the name every caller uses to reach these settings. With the base, jpeg->Grayscale and the rest still work as before. TGraphic stays the first base and the one carrying Q_OBJECT, which moc requires. Public inheritance is intended: the settings were public before. I should check for name clashes with TGraphic members; PixelFormat looks like the likeliest one. A test should confirm that a new image starts with JPEGDefaults, and that Assign and TeeGetJPEGImageParams copy every setting.